Only the firmware page in service mode saves the device's curves before an upgrade erases the program. The command-line upgrade saves nothing, so its power curves can be lost. A window backup taken without a complete settings table also stores empty settings. Both paths should keep the five curves, and restoring should accept a curves-only backup.

Today the backup folder comes from the private `MainWindow::backupFolder()`, so the command-line tool cannot reach it. `backupBeforeUpgrade` takes a `const SettingsValues &`. When the settings table does not collect cleanly, the window passes an empty `SettingsValues{}`, which probably lands in the file as settings. I'll move the folder lookup next to `backupBeforeUpgrade` as a free function so both tools share it. I'll also turn the table parameter into a pointer. Null then means "curves only", and the profile's cells are cleared instead of filled with empty values. That is more honest than a sentinel value. The command-line upgrade then runs the backup through the same before-erase hook and reports the path it wrote.

Restore currently loads with `ProfileMode::Complete`. That probably rejects a curves-only file, so I'll load with `Merge` on top of the window's current settings values. The header comment and MainWindow's declaration need updating. Tests must enable `QStandardPaths` test mode so backups go to a scratch folder. The interrupted-upgrade test's write index shifts by the five curve reads. The window-versus-tool comparison needs service mode and an answer to the confirmation box.